On X, another program can destroy the form's window behind our back, for example with xdotool windowclose. Today nothing notices. If the credits message boxes are showing when it happens, the program keeps running with no window at all, and the pupil can't close it normally. What I want is for this to behave as if the pupil had closed the form. Any message boxes already on their way should still appear one after another. Once the last one is dismissed, the program should end normally with exit code 0 and not linger in the background.

Right now the Form1 constructor sets up fonts, window flags, the fixed-size layout and focus. Nothing in the form watches what happens to its native window. When another X client destroys that window, the toolkit is not told, so the form still believes it is open and never closes. Because it never closes, the program never reaches the point where it ends with its last window, and it keeps running without any window.

My plan is to install a native event filter for as long as the form exists. It only looks at events whose type is "xcb_generic_event_t", and only while the form is visible. It masks off the high bit of the first byte, so events sent by another client still count, and checks for DestroyNotify, which is 17 in the X protocol. The destroyed window's id comes after the type, detail, sequence and event-window fields, so I read it from byte 8 and compare it with internalWinId(). On a match, the filter queues a call back to the form rather than acting inside native dispatch. The filter always returns false, so other code still sees the event. On other platforms the type string never matches, so nothing changes there.

The queued handler has three jobs. First, it calls destroy(false, false), so the form lets go of its native window without asking X to destroy it a second time. Second, it calls close() as usual. Third, it deals with the open message box. The toolkit ends the program when its last window closes, but not when a message box that was open at that moment closes afterwards. So I start a repeating 50 ms timer that calls QCoreApplication::exit(0) once activeModalWidget() is null. I use exit rather than quit because quitting would first ask the windows to close, and this one is already gone.

Supporting changes:
- The filter is a private nested class, forward-declared in the header and held in a unique_ptr member.
- The handler becomes a private method.
- The destructor stays defaulted in the source file, so the unique_ptr works with the class declared only in the header.
- The filter removes itself from the application in its own destructor.

The end-to-end test should do the following:
- Open the credits with alt+r and wait for the "Rettangolo" box.
- Close the form's window with xdotool.
- Dismiss four boxes in turn.
- Check that the process finishes within five seconds, with a normal exit and code 0.

This test goes last in the suite, because it ends the program.